The host interface only lets the program's logic show a folder in the folder list. It cannot read the selected folder, open the desktop's file browser, show, close or end the window, move input focus, or switch the banner. Those form actions need to be expressible and testable through the host.

Today Host can set the view text, launch programs and point the folder list at a folder through ShowFolder. It offers no way to ask which folder is selected or to act on the window itself. So logic that needs those actions either cannot be written against Host or would have to reach past it. I'm adding virtual methods with do-nothing defaults, the same way ShowFolder already works, so that hosts without a folder list or window need no change. SelectedFolder returns "" by default. Its contract needs exact wording: no trailing separator, but a root keeps its own, and when nothing else is selected it falls back to the current folder. OpenFileBrowser with "" means the browser's own default place. It must run detached and never through a shell.

The fake host in the tests has to grow to match. It needs counters for show, close and end, a record of focus changes naming Text1 and Dir1, the list of folders browsed, and the banner state, which starts true because the banner is designed into Image1. Its ShowFolder should also update the selection, stripping trailing separators while more than one character remains, so that a root survives. Tests should pin down that stripping and the order of focus changes. The real hosts probably need overrides too, and that still needs a look.